The redraw and refresh timing in the GUI profiler is two near-identical copies of the same logic, so any fix to one can easily miss the other. The timing should live in one place without changing behaviour, and a test should confirm that both times appear in the console line.

Today `CGUIProfiler::EndRedraw` and `EndRefresh` each do the same work. They return early unless the profiler is active and redraw times are on. They take the timer's `GetTime()` minus the matching start value and compare it with the stored time. When the value differs, or when the stored text is still empty, they rebuild the text as a label, the number and "ms". The only differences are the member fields and the "DRW: " versus "RFR: " label. I'll move that body into a private static helper that takes the start value, a reference to the stored time, a reference to the text and the label. Making it static keeps it from touching any other profiler state. Each End function then keeps only its guard, and the header needs the declaration.

The details have to carry over exactly. The empty-text check still forces the first build even when the elapsed time equals the stored value. The subtraction stays unsigned. `EndRefresh` is still gated on `m_bRedrawTimes` as before. The test turns on the active, redraw-times and console-output flags and advances the mock clock by 7 during a redraw and by 3 during a refresh. It expects `ConsoleLine()` to read "DRW: 7ms RFR: 3ms | ", which pins both labels and their order.